A damaged settings file can claim an enormous size for the saved preferred-BLE-device list, for example two billion. Checking whether a BLE device is preferred then counts up to that size, which stalls the app. The check should look only at the entries actually present.

Right now BleUart::isPreferred calls beginReadArray on "blePreferred" and loops from zero up to the stored size, stopping early only on a match. A negative or text size just gives no iterations. A huge size, though, makes the loop step through every index and read empty values, so a single corrupt key can hang this check. The app-side readers already go through SettingsArrays::beginRead. I am changing that helper so it yields only the indices that really exist, and moving it under wire/ so transport code can include it too. Writing another size clamp just for BLE would duplicate that work.

I keep the early exit as a break inside the range-for. The array still has to be closed after the loop. The settings test should pin down that a size of two billion with a single far entry loads at once, and that entries beyond the stated size are ignored.